All-files sector correction rewrites every IFO file and its .BUP copy without checking that the folder matches the disc those IFO files describe. Today a damaged or mismatched folder, such as missing VOBs, stray title sets or a truncated IFO, gets silently "corrected". That can overwrite the one good .BUP copy. The user should be told what does not fit and get the choice to stop. A file that did not load whole should be left alone.

Right now CorrectAllIfoFiles walks the IFO entries in disc order. It corrects each document that loads and saves it with its .BUP whenever something changed or the .BUP is missing. Nothing compares the folder's files to what the IFOs claim. So a removed title VOB, an unlisted VTS_03_0.IFO, a VOB numbered past a gap, or a cut VIDEO_TS.IFO all lead to writes. A partly loaded IFO can also clobber the .BUP, which is its only intact copy.

I'll first gather the loaded documents and their ifo pointers, then run a folder-fit check over them. If anything misfits, I ask once through askYesNo, listing every reason. On "no", I return with a new declined flag set, so callers can tell a refusal from a dry run. The CLI probably maps that flag to status 1 and adds --force. During the correction pass, a file whose ifo did not load as a whole gets a message and is skipped. The dword writer also ignores negative values, because a file too short for one sector has no last sector. Tests should check that each misfit case names its line and writes nothing, and that --force still corrects.